The Wayland code fetches Qt's native surface and seat through the platform native interface in more than one place, each copy with its own private Qt header include and null handling. The lookups should live in one place beside the other Wayland globals, so every caller behaves the same.

Right now ModalDialogHints::mark asks QGuiApplication::platformNativeInterface() for the "surface" resource of the window and guards against a null interface. WindowKeyboardGrabber::grab does the same lookup through its own native() helper and also fetches "wl_seat", but it does not check whether the interface is null. Both files include qpa/qplatformnativeinterface.h only for this. The shared Wayland globals unit already exists and is documented as returning null off Wayland, so that is the natural home. I'll add waylandSurface(QWindow&) and waylandSeat() there, each returning null when the interface is missing. In mark I'll call waylandSurface and drop the private include. The existing check of gtkShell and surface stays.

The header gains forward declarations for QWindow, wl_seat and wl_surface. The ModalDialogHints header can then drop its own wl_surface declaration. I'm also removing the test-only marked() accessor there, so any test that uses it needs a look. The grabber's native() helper goes away. A test should check that mark and grab still return early, without crashing, when no surface or seat is available off Wayland.